The benchmark's peak resident memory figure is wrong. It can report the peak of the benchmark process that launched it, not its own. That inflates or muddles memory comparisons between runs. The printed peak_rss_kb should reflect only this process's own high-water mark.

Right now, after the window settles and Command1_Click runs, main calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_kb next to the vertex count. The trouble is that Linux keeps the maximum RSS figure across exec. This binary is forked by a larger benchmark driver, so ru_maxrss can carry over that parent's peak whenever the parent was bigger, and the number then says nothing about this program.

I'll read VmHWM from /proc/self/status instead. It gives the high-water mark of this process's own resident set, in kB, so the output units stay the same. I scan for the line that starts with "VmHWM:" and stol the rest. stol skips the leading spaces and stops before the " kB" suffix. If the file or the line is missing, I return -1 so the output makes the failure plain. This drops the sys/resource.h include and is Linux-only, which getrusage's behaviour already implied here. A useful check is that a trivial run reports a peak well below its launcher's.